After a failing call, the engine's error state (code, message, position) stays set even after a later call succeeds. Callers then cannot tell whether the last call failed. A successful call should clear the error state back to OK, an empty message and position zero.

The FailuresKeepTheirError test runs each failing case and checks that formula_error_code matches the returned status and that formula_error_message is non-empty. Its position check only asks for a value of at least zero. Nothing says what happens to that state when the next call succeeds. Probably the engine writes the error fields only on failure and never resets them. A stale message and position then stay there after a good call, and that misleads anyone who reads them without looking at the return code first.

I want every successful entry point to reset the stored error. That is better than adding a separate clear function that callers would have to remember to use. I still need to look at each C API function that returns a status and make sure its success path resets the code, message and position, not only formula_compile. In the test I am replacing the weak position check. After each failure the test will compile "y = 1" and expect FORMULA_OK from that call. It will then expect the error code to read FORMULA_OK, the message to be exactly "", and the position to be 0. Because this runs inside the loop, the reset is checked after every failure kind.